When the caret sits on a very long line, the status bar's first part is handed the whole report, which can run to thousands of characters. Laying all of that out in the label holds up every caret report on such lines, even though almost all of it is clipped. The label should show only what its width can hold, with line breaks still shown as spaces, while the status text keeps the full message.

Right now showStatus takes the message, turns \r and \n into spaces, sets the whole string as the label text and stores the original in the "fullText" property, which statusText reads back. A caret report can carry up to 8,187 bytes of its line, so the label lays out thousands of glyphs on every report. I'll keep storing the full text first and move the display work into a new private helper, showStatusLine, declared in the header. It reads statusText() and truncates to max(256, width/2) characters, which should cover the label's width even in the narrowest face. If the cut lands right after a high surrogate, it drops that surrogate so no half pair is left. The line-break replacement stays.

Because the cap depends on width, applyGeometry has to redraw the line whenever the label's fixed width changes. I'll guard that call on an actual width change so geometry passes with the same width don't redo the text. A test should check three things: statusText returns the full 8,000-plus-character message, the label text starts with the message's leading text and stays short, and a short "a\nb" still shows as "a b".